Several test suites each build their own temporary-directory fixture on top of the fresh-program fixture, and each carries its own copy of a read-the-whole-file helper. Some of them name the directory after the process id rather than making a unique one. Every test that needs a scratch directory should get the same unique, self-cleaning directory and the same way of reading a file's bytes, so the copies stop drifting apart.

In this file, ProjectTest derives from FreshProgramTest. In SetUp it makes a unique directory with mkdtemp under /tmp, and TearDown removes it with remove_all. A local contentOf reads a file's bytes. The recovery tests do the same thing. The generator-command and project-file tests build the directory from getpid() and keep their own readFile. I will move the directory handling into a shared FreshProgramInDirectoryTest next to FreshProgramTest. The mkdtemp approach wins because a pid-based name can clash between fixtures in one process and needs a remove_all beforehand.

The shared fileContent wraps an existing readFile. Its documentation says it returns empty when the file cannot be read, which matches what contentOf did here. ProjectTest and RecoveryFileTest become plain aliases of the shared fixture. ProjectFileTest still has to reset io::FileOperations, so it keeps its TearDown, which must now chain to the new base instead of removing the directory itself. The save test's check that the written file starts with the project format header should behave exactly as before, only through fileContent.